After a report is written, the remembered last-report path is sometimes not the file on disk. A Windows-style data-root path, or an existing file given in different letter case, leaves viewers opening a path that doesn't exist. The remembered path should name the file actually written.

RFILEANDTEXT writes the report, then stores paths::native(path) in lastReport().GCLASTREPORT. Native conversion only reshapes the string. It doesn't map a path like "C:\TARVO_LData\R.TXT" onto paths::dataRoot(), and it doesn't resolve a case-mismatched name such as PROG/Broiler.TXT to the existing prog/broiler.txt. The write itself evidently lands on the right file, but the viewers open GCLASTREPORT exactly as stored, so they miss it. The fix is to store locate(path), which probably does the same resolution the write uses: map the data root and find an existing file in its own case. That way the stored name and the written file can't drift apart. A comment should note why.

The test should pin both cases. The first is an existing lowercase file addressed in mixed case; it must be overwritten, not duplicated, and reported under its real lowercase path. The second is a C:\TARVO_LData path that should resolve under the data root. For each, GCLASTREPORT must equal the expected path, and reading it must return the written text.